The reader page, like the other pages, works out where its files are from a bare installation folder string (GBK, ending in "/") that it joins with "data/…" and "swf/…". This leaves the client's file layout spelled out inside each page. The page should instead be given one object that already knows where the waiting and failure movies, the reading folder, the page-text cache and the reader settings lie.

Today TuFrmRead keeps m_appDir as a std::string and turns fragments into paths through a private appFile helper. Examples are appFile("data/main.swf") and appFile("data/sorry.swf"), plus m_appDir + "swf/" for papers. searchAddressOf also opens appDir + "data/Reader.ini" itself. The same knowledge of paths is repeated in TuFrmMain, TuFrmShiTi and TuFrmSetup, so I will move all of those pages to core::Installation together. The constructor will take a core::Installation. The page will keep it as a const member and ask it for waitingMovie(), failedMovie(), readingDir(), pageTextCacheDir() and readerSettingsFile(). After that, appFile has no use and goes away.

I could keep appFile and only point it at the new object, but that would leave the relative names inside the page, and removing them is the whole point. There is one case to watch in OpenShiTi. A local copy given by an absolute path still takes its folder from the name's own prefix, and its plain-name check stays as it is. In PlayMovie, m_paperShown must still come out false for the waiting and failed movies. A test should pin that down, and it should also check that the [Search] Address, or its default, is read from the reader settings file.